When the web browser window runs as root, Qt WebEngine's Chromium refuses to start its sandbox, so pages never load. Running as root should just work, with the sandbox switched off automatically only in that case. Ordinary users should keep the sandbox. A value the user has already set for QTWEBENGINE_DISABLE_SANDBOX, such as "0", must be respected and never overwritten.

The engine setup step, WebEngineViewer::PrepareEngine, runs before Qt WebEngine starts. It probably does not look at QTWEBENGINE_DISABLE_SANDBOX today, so under root Chromium aborts instead of rendering. I want PrepareEngine to set that variable to "1" only when geteuid() returns 0, and only if the variable is not already set. Checking whether it is set, rather than checking its value, is what lets an explicit "0" from the user win. Turning the sandbox off for everyone would be simpler, but it would weaken normal users for no reason, so the check stays on the effective uid. This has to happen before the engine is created, so the place where PrepareEngine is called still needs a look.

The test lives with the other real-engine test and includes unistd.h for geteuid. It first unsets the variable and calls PrepareEngine. It then expects the variable to be set exactly when running as root, and to equal "1" in that case. Next it sets the variable to "0", calls PrepareEngine again, and checks that "0" is kept. At the end it restores whatever environment was there before, so later tests are not affected.